The validation analysis window now comes only from its plugin, including in the tests, so the check of what the plugin-made window does needs to cover its file dialogs. Its CSV and PDF export buttons must ask through the same dialog handling as the rest of the program, not some separate copy of it. If they do not, a test's fake cannot answer them: a real dialog might appear or block, and the export would go nowhere. I want that behaviour pinned down.

Today makeValidationWindow first uses a weakly linked limdet_make_validation_window. Only when that is null does it resolve the same symbol from the plugin with QLibrary. The test programs linked the window in directly, so they never drove a window built by the loaded plugin. I am switching to QPluginLoader and an AnalysisWindowFactory interface. The window tests will then build windows through makeValidationWindow, and every window, in tests and in the program, will come from the plugin. That raises a question the old setup hid. The plugin is a separate module, so the dialog seam behind interaction() has to be the program's one and not a second copy inside the plugin. Where that state lives still needs a look. If the plugin carried its own copy, the fake installed by ScopedFakeInteraction would not see the window's questions.

Keeping a linked-in copy of the window for tests would be simpler. But that is exactly what hid the plugin path, so I am dropping it. I am also reporting a plugin that loads but does not give the expected interface as not being this version's module, and I unload it.

The new test in the plugin test file runs the worked example through MainWindow and finds the Fvalidacion window. For each of btncsv and btnpdf, it queues one file answer in a temporary directory and clicks the button. It then checks that the answer was used, that the last shown dialog is a "save" titled "Exportar CSV" or "Exportar PDF", and that the file exists and is not empty. At the end it checks that no error was shown. A plugin with its own seam would fail here: the answer would stay queued, or nothing would be written.